Agent reads get passed around as a bare boolean meaning "federated". At call sites like `read_and_apply(app, false)` the argument gives no hint what it selects. The same goes for the roster failure helper's "write" flag. The read scope and the failure kind should be stated in the call. Tray, refresh, commands and selftest should behave exactly as they do now.

Today `read_and_apply` takes `bool federated`, calls `run_cli(federated)`, and returns early for federated reads because the tray shows this machine only. For local reads it applies the result to the stored tray, if there is one, and sends notifications. `refresh_and_broadcast` calls it with `false`. The command handlers thread the same bool through `get_agents_of` and `agents_task_failed`, and selftest calls `run_cli(false)`. I am replacing the bool with a `Scope` enum holding Local and Federated. Reads go through `read_agents_shared(scope)`, and this file's include changes from the tray images header to the tray health header.

I could keep a bool with named constants, but an enum lets the compiler reject a stray `true`. For the same reason I am splitting `roster_task_failed(bool write, …)` into separate read and change functions and passing the right one to `answer_roster`. Tests should still show that a federated read leaves the tray tooltip untouched and that the command stays "agents --json --federated". The failure texts must stay the same: "Quorvel federated read task failed: boom" and "roster write task failed: boom".